The monitor benchmark prints memory and CPU figures for the running statemonitor, but it judges nothing. Its "target <= 30 MB" resident figure is an absolute number, and most of what it counts is shared Qt and font pages, so it says little about what the monitor itself adds. Without X it quietly falls back to offscreen. I want the idle figures measured against a minimal Qt tray program of the same shape, run at the same time in the same environment. Each figure should carry a stated target. When a target is missed, the output should show where the extra memory goes.

Today the bench forks the statemonitor and points it at a private cupsd queue that talks to the TCP printer simulator. It waits for the first poll and then samples smaps_rollup every second for 60 seconds by default. It reports start, peak and end RSS, PSS and private dirty at the end, total CPU, and CPU over the seconds with no poll in them. If Xvfb cannot start, it silently uses offscreen. Rss counts Qt and font pages in full, so a 30 MB bound mostly measures Qt and the machine, not the monitor. The figures also have no judgement attached. Nothing tells us whether a change, such as a regular expression that pulls PCRE into the tray program, made the monitor heavier than a plain widget program needs to be.

So I want a reference: a minimal tray program with one window of the same size, a combo box, a Chinese label, a button and one tray icon. Both programs run under the same Xvfb with trayer. The figures become ratios, with resident memory at most 1.15 times the reference and an absolute bound of 5 MB on private dirty memory. I report them through the shared bench_figure helper that the other benches now use. I'd rather compare against a live reference than keep a fixed MB number, because a fixed number moves with the Qt version and the fonts installed. Xvfb therefore stops being optional: a failure to start it is a setup failure, and offscreen no longer makes sense.

The environment has to match exactly. I set the CUPS, base, runtime and HOME variables and the xcb platform in this process, so both children inherit them. The monitor picks its own QT_XCB_GL_INTEGRATION, so I unset it and hand the reference "none". That way neither side carries the OpenGL stack. There is also a subtle trap: a binary the build wrote moments earlier still has dirty pages in the page cache, and the kernel charges those as private dirty memory to the process that maps them. I fsync both program files before launching. The reference signals readiness with a "ready" line on a pipe. I read it with poll under a 30-second deadline, then also wait for the monitor's first TCP connection, and fail loudly if either program never comes up.

The smaps parsing moves into a shared smaps.h, because I also need a per-mapping breakdown to print side by side when a target is missed or --mappings is given. Rows default to 16. Arguments become flags: --seconds defaults to 24, long enough for three or four polls after the first at six seconds each. I sample at s = 0 through seconds inclusive and keep start, peak and end for RSS, PSS and private dirty on both sides, which shows any growth from poll to poll. The quiet-second CPU figure goes away. I keep total CPU for the monitor and add CPU for the reference.

Edge cases: either child may die mid-run. readSmaps then fails, and I report which one ended. Cleanup must happen on every early return, so the temporary directory and both children are torn down by small RAII holders. The end helper sends SIGTERM and waits up to 3 seconds before escalating to SIGKILL. The ratio guards against a zero denominator.

Other work goes with this. The reference program has to exist, and TRAY_REFERENCE has to be defined in the build beside STATEMONITOR. The printer factory's regex for the host part should become a plain scan so that PCRE stays out of the monitor's resident memory. A test run should pin down that the bench exits non-zero when setup fails or a child dies. It should also show that the breakdown prints whenever a target is missed.